Each stored column tracks its row count in a separate counter next to the per-row null flags, which already hold one entry per row. The two must be kept in step by hand in every path that adds rows. If they drift, size(), the bounds check in value(), and the copy loops in widen() can disagree about how many rows exist. The row count should come from one place only, so it cannot go out of step with the stored rows.

Today append() widens the kind if needed, then pushes the null flag, then calls store(value), and only then increments m_size. So between the push and the increment, m_null holds one more entry than m_size. widen() copies m_size rows into m_real or m_variants, and value() rejects rows at or past m_size. It all works, but only because every writer keeps both in step. Since m_null already has exactly one entry per row, I want size() to return its length and drop the counter.

Ordering matters once size() is derived. widen() runs before the new row exists and must see only the existing rows, which it does either way. store(value) is the risky part: if it, or anything it calls, consults size() or value(row), pushing the null flag first would make the half-written row look present. So I push the flag after store() returns. That way size() counts only completed rows, and if store() fails partway, no flag is left behind. Every use of m_size in widen() and value() then goes through size(), and the header drops the member. squeeze() and any other code that read m_size still need a look to confirm nothing else depends on the counter.

A test should append a mix of nulls, whole numbers, scaled values, reals and texts. That forces Scaled to Real and then Variant widening. It should then check that size() matches the number of appends, that every row reads back with its value and null state intact, and that value() at -1 or at size() gives an invalid QVariant.